The fiscal-year start read from the master settings is kept exactly as someone typed it, with full-width digits or stray spaces such as "４／１" or " 10/01". Forms that build a date from it, like the holiday registration year check, then reject valid years. The stored value should be usable as plain "MM/DD".

Right now LoadMasterSettings copies item 3 straight from content.text() into s.FiscalYearStart, and only falls back to defaults.FiscalYearStart when the row is missing. 定休日登録::年度_LostFocus then glues the year text, a '/', and that raw string together and hands the result to input::date. If the setting holds full-width characters or leading spaces, the parse probably fails, and the user gets "年度に正しい数字を入力してください" for a year that is actually correct. I want to clean the value once, at load time, by running it through input::normalized from ui/input.h. That way every form sees the same canonical text, and nobody has to re-normalize it at each use.

On the form side, gluing strings with '/' is fragile, so the form should assemble the date from its parts with input::dateOfParts. Other places that read FiscalYearStart probably need a check too. A test should pin down that "４／１" and " 10/01" load as valid "MM/DD" values. It should also confirm that a missing row still yields the default.